On X11 under a window manager, asking for full screen once the game window is already on screen often does nothing: the window stays windowed and the game cannot tell whether the request worked. Today the code can only report whether a desktop manager is running. It cannot see whether the window actually holds the full-screen state, and it cannot ask the manager for it in a way a running manager will act on. The game should reliably reach full screen on managed X11 desktops, and should know when to wait, when to ask, and when asking is pointless.

At present the only full-screen helper here is X11DesktopManagerRuns. It reaches the window's X11 display and handle, finds the root through RootOf, and reports whether ManagerRuns sees a manager. That helps a caller decide whether a manager is present, but it answers nothing about the window itself. It does not say whether the window is mapped or whether _NET_WM_STATE already lists _NET_WM_STATE_FULLSCREEN. The file also has nothing that sends the request a running manager will obey.

The cause is how managers treat the state property. A manager reads _NET_WM_STATE itself only when it first manages a window. After that, changes to the property are ignored, and a mapped window has to send a _NET_WM_STATE client message to the root. So anything that sets the property, or relies on SDL setting it, after mapping is probably lost. I am replacing the yes/no check with a look that returns one of four answers. NotAsked means the window cannot be reached or no manager runs, so nobody would answer and retrying is useless. Unmapped means it is too early to ask. Taken and NotTaken come from reading the state property. Next to it, AskX11FullScreen sends the add request. The caller can then ask only when it sees NotTaken, and check again later, instead of firing blindly.

The request follows the conventions. It goes to the root with SubstructureRedirectMask and SubstructureNotifyMask, with format 32. data.l[0] is the add action, 1. data.l[1] is the full-screen atom, data.l[2] is 0, and data.l[3] is the application source, 1. That is distinct from the pager source that ActivateX11Window's constant describes, because here the game itself is the one asking. A flush follows so the request is not left sitting in the buffer. Reading the property needs care. It accepts only XA_ATOM in format 32, and format-32 data arrives as longs whatever the word size, so the loop reads longs and casts each to Atom. It reads at most 64 units and frees the data whenever data is non-null, even when the type check fails. When the root is 0, the look returns NotAsked and the ask returns without sending anything.

Callers of X11DesktopManagerRuns need to move to the new pair, and its declaration in the matching header has to change with it. Another file stops including the separate X11FullScreen header, so that module's logic probably now leans on these helpers. Where it ends up, and whether anything else still references it, needs a look.

Tests should use fake XHintFunctions. An unreachable window or a missing manager should give NotAsked. An unmapped attribute state should give Unmapped. A state property holding the full-screen atom among other atoms should give Taken. A missing property, or one of the wrong type or format, should give NotTaken, and the data should be freed in each case. For the ask, the tests should check that exactly one event goes to the root with the masks and data words described above, that a flush follows, and that nothing is sent when the window cannot be reached or the root is 0.